Sync batches are slower than they need to be. Every upsert in a batch goes to PostgreSQL as a fresh parameterised statement, so the server parses and plans the same text again for each one. A full batch for a given table always produces identical SQL. On a long-lived connection, repeated statement text should be planned once and reused. A client sending endless distinct statements must still not make the server hold an unbounded number of them.

Right now PgConnection::exec builds the array of C string pointers from the PgParams, with nullptr for an empty optional, and calls PQexecParams. It then checks the status and throws on anything other than COMMAND_OK or TUPLES_OK. The apply loop in sync_batch calls exec for every upsert. Upserts for a full batch of a table share their SQL text, so the planning work repeats needlessly. I want a second entry point, execPrepared, backed by a per-connection map from SQL text to statement name. On a miss it calls PQprepare under a generated name "s" plus a counter, then PQexecPrepared. I'll move the pointer building into a small helper and the status check into a private checked() so both paths share them. Errors from PQprepare also go through checked, so a bad statement throws, and it is not recorded in the map because emplace comes after the prepare.

I'm not switching exec itself to prepare everything, because one-off statements gain nothing from it and would fill the server's memory. For the same reason I cap the map at 256 entries and fall back to plain exec when full. Names come from the map size, so they stay unique as long as nothing is removed from the map. Apply should call execPrepared for upserts. Tests should check that the second call reuses the cached name, that NULL parameters still pass through, that a failing prepare throws without being cached, and that the 257th distinct statement still executes.